The version functions take a bare 16-bit integer "mode" whose meaning no one can read at the call site. Passing 1 yields "1.2.05" and 0 yields "1205", so any nonzero value silently means dotted. The choice between the two forms should be explicit and type-checked, so a caller cannot pass a meaningless number.

Right now FormatVersion and GetVersionString take a qint16 mode. FormatVersion always pads the revision to two digits with a leading zero. It returns the dotted "major.minor.rev" form whenever mode is not 0, and the digits-only form otherwise. Callers write GetVersionString(1) for the print header and GetVersionString(0) for the version comparison text, and that literal says nothing about what comes back. Any other number is accepted and treated as dotted. A two-valued scoped enum in the header, with Digits and Dotted, states the intent and rejects stray integers. A plain bool would still be unreadable at the call site, so I prefer the enum.

The output strings stay exactly as they are. Dotted still gives "1.2.05" and Digits gives "1205", and revision padding is unchanged. Every caller has to move to the enum: the print header, CurrentVersionText, and the printing and listing tests that build the expected header. The existing header-content tests already cover the dotted form. A check that Digits produces the unpunctuated string would be worth pinning down.